The float and date-time cell kinds are two near-identical classes. Each keeps its own double value and its own copies of the integer getter, the date-time, float and integer setters, and Clear. Only their text conversion and what a boolean stores differ. Any fix to the shared numeric behaviour has to be made twice and can drift. The shared part should live in one place, and behaviour should stay exactly as it is.

Right now TFloatCell and TDateTimeCell each derive straight from TCell with a private double value_ and a friend TCells. Each repeats the same GetAsBoolean returning false, GetAsDateTime and GetAsFloat returning value_, GetAsInteger via RoundHalfEven, and setters that store the value and then call the TCell base. Each also repeats a Clear that zeroes value_ and calls Changed. The real differences are small. Float text goes through FloatToStr and StrToFloat, and a boolean stores 0. Date-time text goes through DateTimeToStr and a parse, where a text that is no date stores 0, and a boolean stores Today().

I'll put a common base, TRealCell, under TCell. It holds value_ and the shared overrides, and its constructor and value_ are protected so the two subclasses can reach them. Each subclass keeps only GetAsString, SetAsBoolean and SetAsString, inherits TRealCell's constructor, and keeps friend TCells so the factory can still build it. I'd rather not merge the two kinds into one class with a flag, because the kinds are already told apart by type elsewhere. The shared definitions move to TRealCell in the implementation file, and the per-kind duplicates go.

Nothing should change for callers. The existing cell tests should still pass, in particular rounding in GetAsInteger, Clear notifying a change, and a date-time cell storing today from a boolean while a float cell stores 0.